When I drop or paste a patch into the librarian's upper bank, the status line always reads "Data received to slot(s)". It does not say which patch went in, which slot it landed in, or whether it arrived by dragging or by pasting. Copying a slot writes nothing to the status line at all, so I can't tell whether the copy worked or what is now on the clipboard. The status line should name the patch and the one-based slot for a copy, a paste and a drop. If nothing was under the pointer when I copied, it should say that too.

Right now `deliver` takes only the optional patch. Its failure cases are already specific ("Not stored: nothing copied yet", "Not stored: the copied dump was not taken"), but on success it sets the fixed text "Data received to slot(s)". `OnMouseUp` calls it for a drop and `PasteSlotData` calls it for a paste, so the two actions look identical. `CopySlotData` fills `clipboard_` from `lowerPatch(hit)` and says nothing. `lowerPatch` returns nothing outside the lower bank, so a copy can also come up empty without telling the user.

I'll have `deliver` take a verb from its caller, "Dropped" from `OnMouseUp` and "Pasted" from `PasteSlotData`. It then builds the message from that verb, the stored patch's name and `target + 1`, which matches the one-based numbering users see. I pass a verb rather than adding a bool or writing two success messages, because only the verb differs and the failure paths stay shared. Patch names come padded with blanks, so I'll add a small free function `quotedPatchName` that trims trailing spaces and wraps the name in quotes. It is declared in the header because the rename path elsewhere wants the same quoting. A name made entirely of blanks yields empty quotes. `CopySlotData` gets a status of its own: "Copied "name" from slot N", or "Nothing copied: no slot under the pointer" when `clipboard_` is empty.

Existing tests that expect "Data received to slot(s)" need updating. A drop of B2 into row 7 should now read Dropped "B2" into slot 8. The fetch-then-copy test should check the copy message for slot 8 and the paste message for slot 21. Those tests pin the one-based slot numbers, the padding trim and the exact wording.